Shutting down the agent or giving up on an operation can leave it waiting on the network or on a browser sign-in, so shutdown may hang until a time-out. A cancelled operation also has no failure of its own to report. The window also cannot tell a wrong password from a service outage except by parsing the error text. The error type should report that an operation was cancelled, and it should carry the HTTP status of the failing answer so callers can classify it reliably.

Today the project's single exception type carries a kind, a message, an optional argument name and a platform code. Nothing records which HTTP status caused a failure, and no kind means "cancelled". When the service answers 401 or 503, the caller gets a generic failure with only a sentence to go on. When the HTTP client starts aborting transfers through a cancellation token, it has nothing better to throw than a transport error. The session tests also have to show that shutdown ends quickly and leaves the right state.

I am adding a Cancelled kind and a Cancelled factory with a default message, so the HTTP client can throw it when curl reports an aborted callback or when the token is set. For the status, I store an httpStatus_ defaulting to 0 and derive the meaning through ServiceFaultOfStatus rather than storing a second field, so the two cannot disagree. The mapping gives 0 as None, 401 as Unauthenticated, 403 as Forbidden, 404 as NotFound, any 5xx as ServiceFailure, and any other non-success status as Rejected. Anything with no status, whether local, transport or format, stays None.

The HttpStatus factory builds an invalid-state error carrying the status, so existing code that switches on the kind behaves as before. ErrorKindName and the new ServiceFaultName need their cases in the source file, and Describe may want to mention the status. Tests should pin the boundaries: 499 and 600 are Rejected, 500 and 599 are ServiceFailure, and a default-constructed error reports 0 and None.